Call state is scattered across the app object: UI flags under `call`, but the controls reveal, status text and media objects (transport, camera, microphone) sit as loose top-level fields. It should all live under `app.call`, so the call can be handled as one unit without resetting the wrong things.

Right now `reset_call` assigns a fresh `CallUiState` to `app.call`, which clears only the UI flags and placement. Media objects like `transport`, `camera` and `microphone`, plus `call_controls_reveal` and `call_status`, are separate ChatApp members, so that reset never touched them. `apply_floating_call_scene` reaches `app.call_controls_reveal` directly. I'm folding all of this into one `call` member, declared in call/call_session.hpp, which holds both the record and the media.

Once `app.call` is that combined object, a plain `app.call = CallUiState{}` no longer means "clear the UI part". I expect the session type derives from `CallUiState`, so I cast to the base reference and assign only that slice. This keeps the current behaviour: joined, expanded, muted and similar flags go back to their defaults, while the transport started in `ChatApp::create` and any open devices survive. I need to confirm which base holds the reveal, because that decides whether it is reset too. Assigning a whole new session would tear down the transport, so I rule it out. The reveal access in the scene code moves to `app.call.call_controls_reveal`, matching the draw code, `call_reveal` and `needs_animation_frame`. The tests should check two things. First, that `reset_call` leaves `app.call.transport` non-null. Second, that collapse scenes still freeze the reveal at the expected value.